The squat classifier tests are hard to read. In the table of synthetic squat cases, several entries spread one case over four or five lines because the motion is written inline. A stray, unused camera variable also sits in that test. In the tracking-mode test, one case is expected to produce "no mode", but the loop quietly checks that it produces bilateral instead, with a special branch and a different label. I want each case to read on one line where possible, and each expectation to say exactly what is checked. Behaviour and coverage must stay the same.

CountsSyntheticSquatsUnderVariedConditions builds a table of Case entries, each with a name, a Motion, a camera, a body and an expected count. Most motions are short chains like Motion().stand(1).squats(4) and sit inline comfortably. Three cases reuse the same Motion().stand(1).squats(5). The "starting at the bottom", "bounce" and "slow and deep" motions are long enough that the formatter breaks the entry into one field per line, and those entries dominate the table. A Camera named lowConfidence is declared and never used. The low-confidence case already works through the Body called unsure, whose confidence is 0.35f.

I plan to name the long or repeated motions as const locals just above the table: five, fromTheBottom, bounce and slowAndDeep. Each table row then fits on a line and reads as a sentence. I don't want to extract every motion, because short inline chains like squats(4, 40) are clearer where they stand. A local only helps when the expression is long or used more than once. The motions built stay identical, down to every argument: moveTo(bottom, 0.01), the 0.6 and 0.5 durations, squat(75, 0.3, 0, 0.3) and squat(110, 2, 2, 2). So the expected counts stay put: five, five, five, two, zero and two. Moving the Motion values into locals is harmless, because the table copies them into each Case. Three rows now share five, and that is fine as long as Case holds a value and the loop only reads it. That probably holds, since the table is const. I still need to check that Motion is copyable and that running a case does not change it. Then I drop lowConfidence.

The tracking-mode test has a subtler problem. Its Case stores an optional TrackingMode, and the "hips only" row uses nullopt. The loop treats a missing expectation as "must be bilateral" and appends ": hips alone" to the message. So the data says no mode while the assertion demands bilateral. A reader of the table gets the wrong idea. The real no-mode case lives separately at the end, where a classifier fed an empty PoseSnapshot must return a false trackingMode. I'll make expected a plain TrackingMode and write the row as "hips alone" with Mode::bilateral. The loop collapses into a single EXPECT_EQ of classifier.update(snapshot, 1.0).trackingMode against c.expected. That comparison compares an optional with a plain enum value, which std::optional supports. It fails correctly if the result is empty.

The edge cases are covered. The hips-alone row keeps confidences of 0.2f on both legs. The final empty-snapshot check stays, so "no legs, no hips gives no mode" is still pinned down separately from "hips give bilateral". The other rows are unchanged: left surer, right surer, equal and unsure (0.4f each, which must give leftSide) and left leg only. These pin down the tie-break towards the left leg and the choice of the surer side.

Other tests are getting the same tidy-up. The overhead-raise table pulls its long motions into locals in the same style, so the two classifier tests read alike. Nothing outside test code changes. If the optional include was needed only for this Case, it might become unused. I'll check whether anything else in the file still uses std::optional before touching the includes.

The tests should go on asserting exactly what they did. Each named squat scenario keeps its count, and each leg-confidence pair keeps its tracking mode. The empty pose still yields no mode. The difference is that every expectation is now written directly in the table.